The HTML reading needs to follow the standard in several places that the tests do not reach today. Every raw-text element must hold its text: iframe, xmp, noembed and noframes as well as script, style, title and textarea. Plaintext must hold the rest of the page. Script text has escapes and double escapes that decide which end tag closes it. A "/>" closes no element that is not void. The random pages never hold any of these, so a reading, shortcut or sweep that gets them wrong still passes. The tests, both fixed and random, need to pin these rules down.

The fixed cases in HtmlReading cover only part of raw text. They have style end tags in any case, title never closed, and textarea as text that is not text. They say nothing about the other raw-text elements, plaintext, script escapes, or a slash before ">". The differential tests run on pages from PageGenerator, and its piece() picks from a set of names that has script, style, title and textarea but no iframe, xmp, noembed, noframes or plaintext. It never writes "<!--" inside a script or a "/>". So the rules that decide where raw text ends are never met at random.

For the fixed cases I want small pages with exact positions. One page holds a "<b>" inside iframe, xmp, noembed and noframes, and searching for "b" finds nothing. "<plaintext></plaintext><b>x</b>" finds only the tag at 0, because the end tag does not close it. In "<script src=a.js /><b>x</b></script><i>", the slash does not self-close the script, so "[any tag]" finds 0 and 36. An escaped script text holding "<script></script><img src=c>" finds only 0 and 52. For pairing, "<p/>x</p>" pairs the p's end tag at 5, and "<br/>x" stays void with no end. "<script><!--</script>x" still ends at 12, because a plain escape does not hide the end tag. The double escape "<script><!--<script></script>--></script>" ends at 32. "<script><!--x--><script></script>" ends at 24, because "-->" closes the escape before the inner script could start a double escape. For the text reading, "a<plaintext></plaintext>b" has text only at 0 to 1.

For the random side, I could simply add these pieces to piece(). But that changes the pages of every seed. Some tests depend on fixed seeds catching known faults. The replacementAs predicates, for example, each forget one library condition and must be seen failing on seed 5. Reshuffling their pages could quietly lose a catch. So I keep the default generator unchanged and add an opt-in, AllRawText. When it is on, piece() sometimes emits a fragment from a table instead of a normal piece. The table has whole raw-text elements, unclosed openers, "<script " and "</script" cut short, lone "<!--<script>" and "-->", "<p/>", "<div/>x</div>", upper-case "<XMP>", and "<plaintext>". Loose fragments matter because replacements often join them into escapes or end tags.

Then each differential test opts in where the extra pages add coverage. ReadingAndSearchesAgreeWithTheReference turns it on. AttributeActionsChangeOnlyTheirAttribute does too. promises() gets an allRawText flag, and AReplacementKeepsTheReadingOnlyWhenItSaysSo loops over both values. Each value must still show no wrong promise and more than 4000 kept. The broken-predicate checks below it stay on the old pages. followAgainstPlain() gets the same flag, and ReadingAgainAfterAReplacementIsAFreshReading passes true. Its floors of more than 10000 readings again and more than 5000 undecided should probably still hold, but that needs checking once it runs. In the sweep file, compareHtml() takes the flag, and EveryActionMatchesThePlainLoopOnRandomPages passes true.

The rule comment in the sweep file says a rename on a self-closed tag changes no stack. That no longer fits once "/>" closes nothing but void elements. A self-closed p is open like any other, so that clause has to go. While I am there, I rewrap the long page literal in ARunBehindAnUndecidedElementMeetsOnlyTheVeryElementsReadB without changing its bytes.

The header comment of the generator should say what the option adds. It should also say why it is off by default, so nobody later folds it into the default pages.